When a page is dragged to a new place in the book's page list, the selection does not follow the moved page. A later "删除选中页面" can then remove a different page than the one just moved. The moved page should stay selected after a drop.

Right now the list's entryMoved handler runs MovePageListEntry inside Run, and that call rebuilds the list through FillPageList. Nothing then puts the selection back on the moved page, so the current row probably ends up somewhere unrelated. The next "删除选中页面" would then take out the wrong page. To fix this, the handler needs to know whether anything actually moved. MovePageListEntry returns early when either index is past the book's entries, which covers the unsaved page sitting at the end, and when from equals to. I'll make it return false in those cases and true after the move and save. The window can then select `to` on success and `from` otherwise, so a refused drop leaves the selection where it was.

I'll capture the result by reference inside Run's lambda. Run appears to call it synchronously, but that is worth confirming. The declaration and its comment change along with the return type.

A widget test should drop C onto A and expect C at row 0 and selected. It should then drop C back to the end and expect row 2 to be current. Separately, RemoveSelectedPage should treat only an entry past the book's entries as the unsaved page, so that removing a book page while a new page is open removes the right page.